When data.txt holds no record of a "Plain text" export, for example an empty file, header-only lines or a tab-delimited export, the import still runs every later stage on nothing. It should stop after the record-table pass and fail with error level 1. It should also tell the user on screen and on standard error that the file is not a plain-text export.

Today recordTablePass returns void. It calls findFirstRecord, appends one `core` row per record it walks, and the import moves on to passes 2 to 4 whether or not anything was found. recordTablePass has to report whether a record existed, so that the stage that runs it can then end the import. I'd make findFirstRecord tell whether the line it found is a real "PT " line. The tab-delimited header "PT<TAB>AU<TAB>..." starts a record all the same, so one row can appear for it. I'll count the rows appended. The pass held a record when more than one row was made, or exactly one whose first line was a true record line. An empty export, header lines only, tags with no PT line, and a lone "PT J" as the last line should all come out false.

The stage table needs a wrapper around the pass instead of `stage<recordTablePass>`. The wrapper writes the explanation at rows 10 onward and reports the import as given up. Tests should cover each of these cases and check error level 1, the exact stderr text and the screen rows. They should also check that `core` has 0 rows (1 for the tab-delimited export), that the later tables stay empty, and that an earlier run's files stay in place. The header comment needs to explain the return value.